When the console tool reports an error, it prints only the bare message with nothing to show which program wrote it, which is confusing when output is mixed with other tools or in scripts. Error lines should carry the program-name prefix "tavrinel-cli: ", as command-line tools usually do. Other message kinds should keep their titled form.

ConsoleUi::ShowMessage currently sets the prefix to an empty string for MessageKind::Error and to MessageTitle(kind) for every other kind. It then prints either "prefix: text" or just the text. An error therefore comes out as the bare message, with no sign of where it came from. I want errors to read "tavrinel-cli: message". The other kinds keep their "Title: text" form, and since they always have a title, the empty-prefix branch is no longer needed for them.

I'm putting the formatting in a small free function, ErrorLine, outside the anonymous namespace, instead of hard-coding the prefix in the fprintf. That way other code paths can produce the same wording, for example places that report a thrown Error or a UsageError directly. Those probably still need a look so they don't end up with a doubled prefix. A test should check that an error prints exactly "tavrinel-cli: text" followed by a newline, and that a non-error kind still prints its title, a colon and the text.